The music module is tested for audible clicks in its rendered output, but nothing ties it to the composer's own check, `tavimo-xm check`. That check can flag a restart, a start away from zero, or a one-shot ending or loop seam with a step, and none of this is caught today. The shipped module should pass that check cleanly, with each finding reported readably, so the composer's tool and the test suite agree.

Today the `MusicModule` tests load the module with `load_module()` and, in `HasNoClick`, render it and count clicks by frame and channel, reporting the first few. That detects jumps in the mixed output. It does not explain which note, instrument or seam caused a jump. The composer's `tavimo-xm check` reasons about the song structure instead. Its logic probably lives in the xm tools. I want the test to call that same code on the same song rather than reimplement the rules in the test, so the two cannot drift apart.

The test runs the check at 44100 Hz with a limit of 200. It asserts that the run succeeds, that the song end is found, and that the findings list is empty. When findings exist, it formats up to five of them with the same line formatter the tool uses, so a failure reads like the composer's output. Requiring `end_found` matters: a run that stops before the end could report no findings without having checked the whole song. The song is freed at the end, as in the other tests.